After a rebuild, every member of the team should be able to read and update the shared reference database, whatever rights the team had lost. Today this is only checked for databases that others may still read. A database owned by someone outside the team (root) with mode 0600 is not covered: nobody in the team can read it. In that case the rebuilt file should take the team's rights from the folder's group, read and write, while others keep no access. The test should cover this case so it cannot regress.

The test loops over two broken states: a database in another group, and the team's database without the team's rights. Both are owned by the first member with mode 0604. After `rebuildAs(m_team->second, false)` it checks that the group is the team's, that `ACL_GROUP_OBJ` has 4 ("the team has at least what others have"), and that `ACL_OTHER` has 4. Then both members rebuild again. That only proves the group is lifted to what others already have. It says nothing about a file others cannot read, where "at least what others have" means nothing. For that file the rebuild has to get the team's rights from the folder's group. The folder is shared with mode 02775, so the team should get 6.

I turn the fixed values into fields of each case: owner, mode and the expected team rights. The two existing cases keep the first member as owner, mode 0604 and 4. The new case uses owner 0, mode 0600 and 6. The other-rights check becomes `c.mode & 07`, so it still expects 4 for the old cases and expects 0 for the new one. A rebuild must not hand others rights they lacked. Chowning to uid 0 needs the same privilege the existing chown to the outsider's group already needs. That is probably fine, but I should check.

One catch: the cases share one target. A previous rebuild leaves an access list on the file, and the copy made during share would carry it into the next case. So I remove the target at the start of each case. If the rebuild code does not yet derive group rights from the folder when neither group nor others can read, it needs that change too. I still need to look at that part.